Single-period indicator factories such as the super smoother take a generic parameter bag and pull the period out by position with p.count(0). That hides what the argument is and ties every indicator file to the registry headers. Each factory should instead take its period as a typed, named argument, with validation unchanged.

Today make_super_smoother receives a const Params& and reads p.count(0) twice: once for the check_period guard and once when building the SuperSmoother. This is why the file includes registry/factories.hpp. The indicator code depends on the registry's parameter representation and on a positional index, although it only ever needs one count. Giving the factory a Count period parameter states the contract in the signature and lets the include go. The same reshaping applies to the sibling single-count factories: rsi, rsx, dpo, donchian, vwma, mfi, td_d_wave and others. Each gets a name that fits, such as length or half_width.

The QUORVA_CHECK(check_period(...)) guard stays exactly as it is, so invalid periods are still rejected here. The work left is to find whatever declares these factories and whatever calls them. Those places probably need a look, since they now have to unpack Params themselves. A test should confirm that a bad period is still rejected and that output matches the old Params-based path.